When a report curve has many channels, the value labels on the left of the curve start past the left edge of the page. With six channels a label is 36 bytes long and begins left of x = 0, so part of it is cut off. The labels should stay on the page and end before the tick marks, while reports with few channels look exactly as they do now.

Today DrawCurve places each of the eleven value labels at x = 2·(35 − length), right-aligning them roughly against the tick that runs from x = 70 to 75. The label is one "lo/"-style entry per channel joined together, so it grows with the channel count. Six channels give a 36-byte label, which puts x at −2, off the page. The position formula has no lower bound, and that is the cause. I keep the formula wherever it gives x at or above a small left margin of 2 points, so one- or two-channel reports do not move. When x would fall below that, I start the label at the margin and draw it with TextIn, narrowed to a width of 70 − 2 − margin so it ends before the tick. Just clamping x would keep the label at full width and let it run into the tick and the curve. Shortening the text would drop channel values. I name the margin as a constant rather than repeating the 2.

The test should pin both cases. With one channel, the label "21.00/" sits at 2·(35 − 6) at y 82 and has no fitted width. With six channels, every one of the 11 labels left of x 70 between y 80 and 432 has x ≥ 0, a positive width, and x + w ≤ 70.